Two kinds of network misconfiguration give users unhelpful errors today. If the ArquivoCA setting points at a readable file or folder that holds no PEM certificate, such as an empty file, a private key, or unrelated text, nothing rejects it up front. Requests then fail later with libcurl's vague "no authority" complaint. A failing proxy is just as opaque: the message never says which proxy was used, whether it gave no answer or refused the CONNECT, or whether it came from the Proxy key or an environment variable.

Such an ArquivoCA should be refused when the configuration is loaded, with a reason stated. Proxy failures should name the proxy, with any user and password hidden, and say where it came from. The verification report should state the route taken.

Today `Autoridades` reads the system bundle through `CURLINFO_CAINFO` and appends whatever `.pem`/`.crt` text the configured file or folder holds. It throws only when that text cannot be read. A file that reads fine but carries no certificate goes straight into the bundle, and the failure only shows up at the first TLS handshake, where libcurl's wording says nothing about the real mistake. The usual mix-up is handing over the server's key instead of its authority.

I split reading from judging. `AutoridadesDoArquivo` returns the file's own text, and `MotivoDoTexto` says what it lacks. The text passes when one of the BEGIN markers (CERTIFICATE, TRUSTED CERTIFICATE, X509 CERTIFICATE) is followed by an "-----END " line. Otherwise the reason is one of four:
- an empty folder, meaning no `.pem`/`.crt` file with content;
- an empty file;
- text containing "PRIVATE KEY-----", which gets an explicit hint;
- plain "não contém".

`Autoridades` checks the file before it touches the system bundle, so a bad file is refused even when the system bundle exists. `MotivoSemCertificado` exposes the same check so that configuration loading can refuse the value with the key named, before any request is made.

For proxies, the easy handle knows the proxy it used but not why it chose it. I reproduce libcurl's selection in `RotaProxy`:
- A configured `THttpRede::Proxy` wins, including an empty one.
- Otherwise `no_proxy` is consulted, then `NO_PROXY`. Only the first one that is set counts, and `*` bypasses everything.
- Then come `<scheme>_proxy`, its upper-case form except `HTTP_PROXY`, then `all_proxy` and `ALL_PROXY`. `HTTP_PROXY` is skipped because a CGI program receives the request's Proxy header under that name.
- Empty variables count as unset.

Matching `no_proxy` is the fiddly part:
- Names match themselves and their subdomains, case-insensitively, ignoring leading and trailing dots.
Bracketed IPv6 hosts are unwrapped first, and an IPv6 entry must match the text, ignoring case.
- IPv4 entries may carry `/bits`, and `IPv4DaRede` refuses any width over 32.
- Entries are split on comma, space or tab.

To tell "the proxy gave no answer" from "the proxy refused", I record `CURLINFO_HTTP_CONNECTCODE` after every perform. `ProxyCalado` returns true only when a proxy was in use and no CONNECT code came back. That covers failure to resolve or connect to the proxy, and a timeout with zero connect time. For https, where the tunnel means nothing reaches the platform before the proxy answers, it also covers timeout, got-nothing, receive and send errors. A cancelled transfer is never blamed on the proxy. I store the proxy address on the response so callers don't have to recompute it.

Proxy URLs often carry credentials, so `EnderecoSemCredenciais` strips the user and password with `CURLU_GUESS_SCHEME`, because a proxy can be written without its scheme. It drops the trailing slash that the URL API adds, and hides an unparsable address if it contains an '@'.

Other pieces need to follow:
- new header fields and declarations;
- a configuration check next to the existing `access` test;
- a `CorrecaoProxy` message that mentions 407 and user:password in the URL;
- a `DescreveRota` line in verification.

The expected strings in the verification tests gain ", conexão direta". Tests should pin down the refusal text for a garbage `lixo.pem` and a key given as the authority. They should also cover the CONNECT 403 path, `no_proxy` subdomain and CIDR cases, and credential stripping.